When the port scan (the Find... search) probes a port served by a network device server, and another client already holds that port, the server reports that it is in use and then hangs up. Today the scan reports this as "no unit" with "the line was lost". That misleads the user into thinking no unit is there. The scan should say the port is in use by another client.

Today Probe wires SerialDevice::lost straight to finish with ScanRow::Outcome::NoUnit and the text "the line was lost: " plus the reason. In arrived(), if m_timer is not active (nothing asked yet, or between steps), the incoming data is simply ignored. A device server that refuses a second client usually sends its explanation right after the connection opens, before we send anything. So that text is dropped, and the later hang-up looks like an ordinary lost line. Rather than throw that data away, I'll keep it in a separate buffer, m_unasked. I won't fold it into m_reply, because that would corrupt the reply parsing, which ends a reply on a carriage return. I cap the buffer with right(256) so a chatty line can't grow it without bound. On lost, I check both m_reply and m_unasked for "in use" and finish with ScanRow::Outcome::InUse and a clear reason. Otherwise the old NoUnit path stays.

The InUse outcome has to exist in ScanRow, and wherever rows are shown it probably needs text or handling; that still needs a look. A test should pin down three cases. An unsolicited "in use" before a hang-up gives InUse. The same text arriving inside a reply also gives InUse. A hang-up with no such text still gives NoUnit with the reason.